The toolbar in TStatForm's constructor is built from twelve separate AddButton calls. Each call has its own hard-coded x offset, and the offsets step by 25 pixels starting at 2. Inserting, removing or reordering a button means renumbering every offset after it by hand, and a typo quietly overlaps or misplaces buttons. I want the toolbar defined so that each button is just its icon name and hint in order, with positions derived automatically. The resulting layout must look exactly as it does now.

Right now the constructor calls AddButton twelve times with literal positions 2, 27, 52 … 277 and assigns each result to a member such as BtnDelSel or BtnSaveResults. The spacing is always 25, so the coordinate is pure redundancy. Keeping it by hand invites mistakes whenever the toolbar changes. The real information per button is only which member receives it, the picture name and the Russian hint text.

I'll put those three pieces into a small local struct and build a const array of them in toolbar order. Then one loop starts x at 2, calls AddButton, stores the result and advances x by 25. The struct holds a reference to the QToolButton* member, so the loop writes straight into the existing fields. Each assignment goes through a reference, and a reference member inside a const struct is still writable through it, so assigning via e.Button works even though the array is const. I could instead compute x from the index, as in 2 + 25 * i. A running counter reads more plainly with a range-for and yields the identical sequence. I'm keeping the fields as separate named members rather than replacing them with an array, because the rest of the class probably refers to them by name for signal connections and enabling, and I don't want to touch that code.

Edge cases are few. The order in the array must match the old order exactly, or icons and hints will shift. The twelfth button must still land at 277, and the BarSelect height is untouched. Nothing else should need to change, though it's worth confirming AddButton's parameter types accept const char* as they did for the literals. A check should pin down each button's geometry x and its tooltip after construction.